Logging out of messaging does not fully end the session. If no page exists yet, logoutIM does nothing. A load still waiting for the pages module can then arrive after logout, and a ringing invitation window stays open. Logout should end all of the session's waiting work whatever the page's state, and the documentation should say so.

Today logoutIM returns at once when m_page is null. Only with a page does it do its work: bump m_generation, cancel m_reloadTask, reset m_retryMs, dispose the page and clear m_imIds. So a load queued for the pages module before any page exists is not marked stale. The generation bump that guards against it sits behind the very check that fails in that case. A ringing window from the ended session also survives, because nothing closes it.

I plan to move the session-wide steps ahead of the page check: the generation bump, cancelling the reload, resetting the retry delay, and posting TRVRingWindowController::kDissMissRing so the ringing window closes without an answer. The page-specific steps stay after the check: disposing the page, clearing the ids and the IPv6 flag, and the "logoutIM" log line. The header comment must describe this split. A test should pin that logout before the pages module is ready prevents the later load, and that the ring window closes with or without a page.